The box backup source no longer matches the project's formatting style, and neither do the restore and restore-plan sources. Many statements are wrapped at a narrower width than the style now allows. Short loop bodies and empty catch blocks are split across lines, and the call that runs the backup export has its lambda arguments hanging in an odd layout. As a result, any later edit drags unrelated reformatting into review. I want these files brought in line with the style, with no change in behaviour, so that future changes show only what actually changed.

Today the `Backup` constructor's initializer list is broken over three lines at a narrow width. The loop in `FetchBoxRecords` that calls `client_->GetFile` for each box puts its one-statement body on its own line. The empty `catch (...)` in `Fail` spans two lines. The `vtBoxBackup` export passes its two lambdas to `RunExport` with the first argument on the call line and the closing lambdas hanging beneath it. None of this is wrong, but it is not how the formatter lays the code out at the wider line limit the project now uses. So the file is out of step, and the next edit in it would pick up this noise.

I'd rather let the formatter rewrite the whole file than hand-edit a few lines. That gives me the layout it will keep producing: the initializer list packed to the wider limit, the single-statement loop joined onto one line, and `catch (...) {}` collapsed. For `RunExport`, the formatter puts the export name and `valid` on their own line and each lambda as a separate indented argument. That is easier to read than the current hanging form, where the failure lambda sits at a different depth from the work lambda. A hand edit would probably drift from what the tool emits, and the churn would come back on the next run.

The same pass has to cover the restore sources so the project stays consistent. There it re-sorts the standard includes alphabetically, so `map` and `set` move into place among the others. It also joins short conditional statements and re-wraps long calls and constructor signatures. I have to watch for anything a reformat could alter beyond layout. The comment inside the backup lambda keeps its wording and only moves in indentation. The `noexcept` on the failure lambda, the order of the initializers, and every condition and argument must stay exactly as they are. Include reordering is the one spot where order could in principle matter, but these are standard headers, so it should be harmless.

No new test is needed for behaviour, because nothing behavioural changes. What matters is that the project still builds cleanly and the existing backup and restore tests pass unchanged. I would also run the formatter a second time over these files and confirm it produces no further edits, so the files are now stable under the style.